A report-style list view with more items than fit has no vertical scroll bar today, so a person can only reach rows past the first page with the wheel or the keys, and nothing shows where in the list they are. It should work as on Windows. While the rows don't all fit, a vertical bar appears and moves the list a row, a page or by its thumb. The bar tracks the wheel and keys and is repainted as it moves. Scrolled to the end, the last row shows whole. A list whose rows all fit has no bar.

The control already keeps a top index in its state, and CountPerPage tells how many whole rows fit below the header. The wheel handler clamps the top index to the range from 0 to the item count minus the page, then repaints. DeleteItem clamps it differently, to the item count minus one, so after a deletion the list can be left scrolled past the point where the last row ends it. EnsureVisible moves the top index directly and never touches any bar. Nothing handles WM_VSCROLL or WM_SIZE, and no scroll bar is ever shown. WM_PAINT hands PaintListView only the back colour. The rows are probably not drawn with the same header height and row height that hit testing and item rectangles use, so I want the painting told those too.

The missing piece is one place that decides three things from the item count and the page: whether the bar shows, the top index range, and the bar's range, page and position. I'll write UpdateBar to do that. It shows SB_VERT only while the count exceeds the page. It clamps top to between 0 and count minus page. When the bar is shown, it sets nMin 0, nMax count minus one, nPage the page and nPos the top index, with redraw on. Beside it, ScrollTo stores a wanted top index, lets UpdateBar clamp it, and invalidates only when the index actually changed. Every path that moves the list goes through UpdateBar, and the wheel, EnsureVisible (which the keys probably reach), and the new WM_VSCROLL handler reach it through ScrollTo. That way the bar and the top index cannot drift apart. The alternative is patching each handler's own clamp, as the wheel does today, and that is how DeleteItem ended up with a different bound.

WM_VSCROLL maps line up and down to one row and page up and down to CountPerPage. Thumb track and thumb position take nTrackPos from GetScrollInfo. SB_TOP goes to 0 and SB_BOTTOM to INT_MAX, leaving the clamp to land on the last full page. Other codes return without moving. WM_SIZE calls UpdateBar, because resizing changes the page, and then falls through to DefWindowProcA. InsertItem, DeleteItem and DeleteAll call it too, since they change the count.

There are some edge cases. InsertItem sends notifications and may apply a state change, and a handler can destroy the list in between. So I need an Alive check right before UpdateBar, not just after the notification. The item count is a size_t, so I cap it at INT_MAX before the int arithmetic. Showing the vertical bar narrows the client width but not its height, so the page should not change as a result of showing the bar. The horizontal direction stays out of scope.

The bar lives in the non-client frame, so a moving thumb has to be repainted even though the client area did not change. The scroll bar code beside this control marks the whole window rectangle for painting when a shown bar's values change with redraw set. Passing TRUE from UpdateBar relies on that.

The test should build a 200 by 120 report list with one column. Three items should show no WS_VSCROLL. After deleting them and adding twenty, the bar should appear with nMax 19 and nPage equal to LVM_GETCOUNTPERPAGE. SB_BOTTOM should give top index 20 minus page, with the last item's rectangle ending inside the client area and the scroll position matching. A line up then a page up should land at the expected index. After SB_TOP and one wheel notch down, the position should read 3, and the update region should reach past the client's right edge into the bar.